When a manual switch's write succeeds but the read-back that follows fails, the page should keep showing the strength it had, not drop to 0, and the status should report the read failure. Nothing pins this down for the Sharpen page today.

The Sharpen manual-switch test covers the plain case and a write failure. For the write failure it injects a fault one exchange ahead and expects "Set Manual Sharpen Fail." It never covers a write that goes through and is followed by a failed re-read. That path matters: if the page zeroes the strength, or reports the write result instead, the user sees a wrong value with no hint why. A dialog-level test already checks that a failed re-read keeps the shown value. I want the same guarantee at the page level, through the real click path.

I will set register 0x8e so a successful read would produce a different value. I will inject the failure at NextExchange() + 4, which lets the write's four exchanges pass and fails the first read. Then I assert that the strength still shows "62" and the status reads "Get Values Fail." The register change makes sure a stale display cannot be confused with a fresh read.